The encoder tests have grown into several near-duplicate cases. One checks codecs 1 and 2 with SIMD on and off, and another does the same for codec 8. The all-group-sizes measurement is checked on random short inputs without shared statistics, and separately on whole-piece and longer inputs with them. The window-per-level check skips levels 1 to 3. I want the same checks, or stronger ones, in fewer and tighter tests. The SIMD and scalar comparison should also reach lengths near the piece size, and every compression level's window should be pinned.

Today the suite has two pairs of tests that overlap. SimdAndScalarPathsGiveTheSameBytes runs 300 rounds of random inputs up to 3000 bytes through trvc_Encode1 and trvc_Encode2. Each round encodes once with kv5_SetSimdEnabled(true) and once with false, then compares the sizes and bytes. FastPathsGiveTheSameBytesForEveryCodec does the same dance for trvc_Encode8 at windows 16, 64 and 9, and also compares trvc_Encode6 with and without shared trvc_ByteStats for every group size. Separately, MeasureAllGroupSizesMatchesSingleMeasures checks trvc_Measure6All against single trvc_Encode6 measures on 40 random inputs, never passing statistics. MeasureAllOnWholePiecesAndLongerInputs repeats that check on four fixed lengths around trvc_PieceSize and at 90001, always passing statistics.

The cost is not just line count. Each pair covers a different corner of the same property, so neither test covers the whole of it. Codecs 1 and 2 never see inputs near trvc_PieceSize, because their test caps length at 3000, while the fast-path test already includes lengths of trvc_PieceSize minus 0 to 2 every 50th round. The random-length measure test never exercises the shared-statistics path at all.

For the SIMD comparison I'll fold codecs 1 and 2 into the fast-path test as encoders {1, 0} and {2, 0}, next to the three codec 8 windows. A small lambda picks the encode call by id, so one SIMD-on, SIMD-off block serves all three codecs, and codec 6 keeps its stats-versus-no-stats branch. The old SIMD test ran 300 rounds, so I'll raise this loop to 300. The sixteen codec 6 group sizes are the expensive part and already had 200 rounds, so I'll add them only while round is below 200. That keeps their coverage unchanged without growing the runtime much. The comment above the test needs to say that codecs 1 and 2 have SIMD scans.

For the measure tests I'll keep one loop and make it 44 rounds. The first four rounds take their lengths from trvc_PieceSize - 1, trvc_PieceSize, trvc_PieceSize + 1 and 90001, and later rounds draw 1 + rng() % 5000 as before. Each round counts bytes into a trvc_ByteStats, and odd rounds pass it to trvc_Measure6All while even rounds pass nullptr. Both paths then meet random lengths and edge lengths. The trade-off is that each edge length is now tried with only one of the two modes. Lengths trvc_PieceSize - 1 and trvc_PieceSize + 1 fall on even rounds and go without statistics, whereas the old test passed them statistics. I accept that, because the shared-stats path is still hit on an exact piece and at 90001, and now also on random lengths. The expected sizes still come from trvc_Encode6 with a null output and no statistics, so the reference stays independent of the path under test.

WindowsByLevel lists seven expectations and never asks about levels 1 to 3. A ten-entry table indexed by level, checked in a loop with the level streamed into the failure message, pins all of 0 to 9. The values for levels 0 and 4 to 9 stay the same, and levels 1 to 3 are expected to be 16. The repeat-reach half of that test stays as it is.

Since the random streams now differ (edge rounds skip the length draw), the specific inputs change, but the properties checked are the same. After the change I should run the encoder tests once with SIMD available, to confirm the merged loop still reports codec, parameter and length on a mismatch.